LMDB sometimes returns an errno, such as a missing file, instead of one of its own codes. The store layer then reports it in LMDB's wording, not in the "(os error N)" form that every other OS error uses. The same failure should read the same wherever it arises.

Today `store_error` wraps every return code as `Error::runtime(mdb_strerror(rc))`. LMDB's own codes are negative, but it also passes on plain errno values, which are positive. For those, `mdb_strerror` gives the bare system text. Meanwhile `ReadOnlyDatabase::open` reports its own failures, such as the `::open` of the lock descriptor, through `fail_io(errno)`. A reader racing a rebuild could therefore hit "no such file" either before LMDB or inside it, and get two differently worded messages for one cause.

I'll branch on the sign: a positive code goes to `Error::io(rc)`, and anything else keeps LMDB's text. That is simpler and more complete than listing particular errno values. I also update the header comments so they describe both forms. A test with readers racing a delete-and-rewrite loop should accept only "whole", "No such file or directory (os error 2)" or "database file is locked by a writer", so a stray LMDB-worded message would fail it. Other callers that match on the old text probably need a check.